Several line-analysis files each keep their own private copy of the helpers that locate a line within a line sequence. The same applies to the "老" four-image prefix test and the mode-bit packing. The copies can drift apart. I want one shared definition of each so that every caller behaves the same way.

Today one anonymous namespace has 位于 and 找, another has 同一位置 built on 序号位置, and 运行::位置 repeats the 位于 body inline. All of them compute the offset of x's 序号 from the first line's. They reject it if it is out of range and confirm by pointer identity, and 找 and 同一位置 then scan backward from the end. I am moving this into the structure file as 线位置 and 线查找, declared beside KovraK位置 and marked noexcept. The callers then forward to them. 老 is being replaced by a shared 老四象, and the packed mode byte by settings::模式签名(), so those duplicates go as well.

One edge case matters. 运行::位置 does not check for an empty L, and the shared version returns 无位置 for an empty L or a null x. That only makes it stricter. The other difference is 同一位置: it compared 序号 before identity and dereferenced x without a null check, while the caller guarded P末 anyway. Tests should cover a hit at the predicted index, a stale 序号 that triggers the backward scan, an out-of-range offset, and an empty span.